When a sheet is added from the Sheet menu, the new sheet takes over the zoom and scroll of the sheet it was added from. After zooming in, the new sheet shows only bare grid, and the old sheet loses the view it had. A new sheet should open with its whole page border fitted in the window. Every sheet should keep its own view through add, rename, delete and move.

Each menu handler runs its command first and then calls ShowSheetsAfterChange. That refreshes the tabs and calls ShowSheet(LiveSheetName()). ShowSheet saves the current view into the live sheet before it switches. After AddSheetCommand, though, the live sheet is already the new one. So the old sheet's zoom and scroll get stored on the new sheet, and then they are applied back to it. The sheet we left never gets its view saved. Delete has the same flaw: the view is written to the sheet that becomes live, not to the one that was showing.

The fix is to save the view before the command changes which sheet is live, then show whatever sheet is live afterwards. I'll split ShowSheet into KeepLiveSheetView and ShowLiveSheet, and have ShowSheet call both around SwitchToSheet. In this file, a small RunSheetCommand template wraps each command between those two calls, with RefreshSheetTabs in between. Rename needs a lambda because it also marks the document modified. For rename and move, the same sheet stays live, so its view is saved and then restored unchanged. A new sheet has no stored view, so ShowLiveSheet's fitting applies.

A test should zoom in on "Main", add a sheet, and check the page border lies inside the window and nearly fills one side. It should also check that the border is really drawn. Then deleting the new sheet should bring back Main's exact view.